Benchmarks and tests each carry their own small helper for building constructions. The mixed-construction generator has its own, the recalculation benchmark has another, the tool-mode test host a third, and the file tests fill in element requests field by field. These copies differ in small ways: which request fields they reset, whether elements get recalculated, how they count what was made. Fixing or extending one leaves the others stale. I want one shared way to build points, lines, intersections and multi-parent elements, so the generator and tests stay short and agree with each other. The generator must still produce the same construction and element count.

Today `buildMixedConstruction` uses a local `Maker` that holds the document, a `CreationOptions`, a reusable `ElementRequest` and a `count`. Its `make` fills method, three parents and an option. `point` writes `value[0..1]` and then zeroes them. `withExtra` sets `req.extra` for polygons and conics and clears it afterwards. `text` writes the text position into `value[2..3]` and zeroes them too. The benchmark's `Chain`, the tool host and the file tests each rebuild much of this. `ToolHost` differs in that it recalculates every element as it is made. A shared `ConstructionBuilder` in the model layer is about to cover all of these, so the generator should move onto it rather than keep a private copy.

I'll construct `ConstructionBuilder mk(doc)` and keep using `mk.opts` and `mk.req` where the generator needs them. `opts` is still passed to `findAxes` and `setName`, and `lastClick` is still set on it. Intersections become `mk.intersection(a, b, option)` instead of `make(IntersectionPoint, a, b, nullptr, option)`. Polygons and conics pass their vertex list as the builder's extra argument to `make`, which removes `withExtra`. I considered adding a text-placement method to the builder. Only this generator places texts at given coordinates, though, so a local `placed` lambda that sets `value[2]` and `value[3]` before calling `mk.make` seems the smaller step. The old `text` zeroed those fields afterwards and the lambda does not. I need to confirm that the builder's `make` starts each element from a clean request. Otherwise the text position would carry into the following ray, vector or angle.

Counting is the delicate part. `Maker::count` was seeded from `doc.elementCount()` once `findAxes` had run. It was then bumped by every `make`, and by hand after `setName`, because naming adds to the document without going through the maker. The builder keeps its own `made`. So I'll hold a local `count`, seeded from `elementCount()` once the axes exist, and still increment it after each `setName`. The loop runs while `count + mk.made < elements`. The block estimate uses `count` before anything is made, exactly as it used `mk.count` before. This keeps the stopping point and the number of blocks unchanged. Any slip here would silently change the benchmark's size.

The other users move at the same time. `Chain` derives from an owning variant of the builder, and `made` replaces `count`, including in `SetItemsProcessed` and the defined-ratio counter. `ToolHost` derives from a document holder and the builder with `recalculate` switched on. This keeps its old guarantee that directly built elements are recalculated. Its `two(...)` calls become plain `make`. The file tests lose their hand-filled requests. A small `addPolygon` helper covers the pentagon test, and a builder covers the unused-internal-elements test. Any remaining callers of the removed helpers still need a sweep.

Points are still made through `mk.point(x, y)` with the same jitter. The block geometry, visibility of the perpendicular, and the every-fourth-block conic stay as they are. Only the way each element is requested changes. The intersection option numbers 0, 6, 12 and 24 must pass through unchanged.

A test should pin down that the generator still yields at least the requested number of elements and stops within one block of it, for both layouts. It should also check that the placed texts land at their given positions and that elements made after them keep zero text offsets. For the builder itself, tests should cover that `made` counts only elements it created, that extra parents reach polygons and conics, and that recalculation happens only when asked for.